When a trade script fails while running, the engine's error log names the script and a message but not where in the source the failure happened. Maintainers then have to hunt through the script to find the cause. The parser library should report the source line of each generated code item, so that execution errors can cite the line, and the script when the failure is in another one. The parser tests should be able to check those lines.

This test helper class wraps libDornel.so. It resolves `initDornel`-style entry points with dlsym (`setInput`, `parse`, `freeDornel`, and an init call), and `ok()` is true only when the handle and all of them are present. The library is gaining an entry point, `codeLines`, which returns one source line per code item, or null. The tests need to call it, for example to compare the lines against an expected table after `compile`. So I resolve it here the same way as the others and keep it as a public function pointer, `lines`, next to `free`.

The library header says older libraries lack this entry point and that callers should resolve it optionally. The engine does exactly that: it calls dlsym each time and treats a missing symbol as null. The test helper is different. It always loads the library built alongside it, so I make `ok()` require `lines` as well. A build that loses the export then fails loudly instead of giving a null pointer later. The signature takes a const record and returns const int*, matching the header.